When the user may not open the programming tool's serial port, for example on Linux without membership in the port's group, the search keeps failing silently. The only trace is the same "Status: Not running" line on every tick. The user should be told once which port it is and which group to join. The message should come again only if the right is lost after the port has opened in between.

Today `DriverSession::handleError` traces "Status: Not running, …" and then drops the link. The search goes round again, hits the same open failure, and repeats the line. Nothing tells the user why or what to do. A user who lacks rights to the port could watch this forever. So I want to recognise the permission failure by the error code carried at the end of the open-failure text, which needs a small helper and a named constant on `DriverTransport`. I'll report it once through a new session signal the window can show, plus one trace line naming the port and the group. The group comes from the port file's owning group, falling back to "dialout" when it is empty or root. I keep a flag rather than comparing texts, and clear it whenever a response or a timeout arrives, since either means a port did open. That way a later loss of the right is told again.

The test pins this down. Over 10000 ms of search ticks the "Status: Not running" line appears 6 times, but the signal and the "No permission to open" trace each come once, with group "dialout". Then, after the error is cleared and the driver is shown, making the port fail again brings the session back to Searching and a second signal.